Today the session log's text probably reaches the file only when the session ends, so a crash or kill can lose everything logged during a long connection. Logged lines should reach the file within about a second while connected, and on close, and logging should keep going across connections.

As the logging test stands, it feeds lines, closes the connection, opens a new one, and checks the file only after the session is destroyed. I suspect this hides that the log's text sits in a buffer until the session ends. Flushing after every chunk the host sends would be the simple fix, but a busy host can send a great deal, and the session already has a one-second connected-time tick. I'll flush there, and on Close. The screen size a host keeps changing gets the same treatment: it is held and written to the profile at most once per tick, at close, or at the session's end.

The test should pin three things. After UpdateConnectedTime, the file holds "first\r\n". After Close, it also holds "then\r\n". After reconnecting and resetting the session, the third line is appended to the end. That last check shows a reopened connection does not truncate the file; only starting the log empties old contents. I also need to check that a tick with nothing new does no harm.